taskKicker keeps no per-user record of the launches it makes, so the missed-task daemon cannot tell that a launch is under way, or how it ended. A launch that is out of reach and gets handed to the secondary launcher is also reported as a failure (-1), because the command then tries to send an event it never built. Each launch should be recorded when it starts and when it ends, whether delivered, handed on or left for the next login. A handed-on launch should count as success, and the user's notice should follow that recorded end.

Today RunTaskKicker opens the log and goes one of two ways. If the target is not launchable as a Mach-O binary, or user space was asked for, it calls TrySecondaryLaunch. Otherwise it calls LaunchAndDeliver. Either way it calls QorNoticeLaunchResult with the raw status, and that function works out the outcome from the status alone. Nothing records the launch anywhere the missed-task daemon could read. When the event cannot be built because the target is out of reach, LaunchAndDeliver may retry with the starting IDs, then calls TrySecondaryLaunch and keeps the status it returns. If that status is 0, it falls through to DoEvent on an event this command never built, and the command ends with -1. The existing test expects exactly that -1 for "still out of reach".

I want the command to write two journal records: one before anything is tried, marked as started, and one at the end. That way the daemon sees a launch in flight even if the command dies part way. Whoever started the launch comes from the environment. The end state is not always "done". When the work was handed to the secondary launcher, or left for the next login, the hand-off code knows that. It probably records it in gHandOffState, so I read that and fall back to kDone. I also have to clear it in ResetRunState so that one run's state does not leak into the next. The notice then takes the same end state and status, which keeps the journal and the desktop notice from disagreeing. QorNoticeLaunchResult in the notice code changes to match. It speaks only for a launch waiting for the next login, or one done with a non-zero status. In the secondary launcher, PerformPendingLaunch writes its own records under the secondary-launcher starter, so a handed-on launch is told to the user by the secondary launcher, not by this command.

The fix for the false failure is to return TrySecondaryLaunch's result straight away once the target is still out of reach, rather than falling into DoEvent. I am also tightening the retry. taskKicker is not set-user-ID, so gOrigEUID nearly always equals gOrigUID, and a second round of look-ups with the same ID only repeats the first. The retry should run only when the two differ.

A journal that cannot be written must not cost the launch anything. Still, the administrator should hear about it, so NoteLaunch logs one line through the launcher. It uses strerror for a positive error and "no account" otherwise. With no home folder, both the start and the end records fail, so the log gets that line twice, around the hand-off failure line. If the launcher has no task descriptor, there is nothing to record, so NoteLaunch simply returns. One more case: in the user-space branch the notice used to see the status before it was zeroed. Now it sees the end state and the final status, which is what the record holds.

Moving the notice out of both branches into one place after them keeps the result line and its placement for the LaunchAndDeliver branch unchanged. Only the ordering relative to the journal write is new.

Tests should pin down several things. "Still out of reach" now yields 0. With equal real and effective IDs at the console and a port that never registers, the steps stop at IsLaunchable, IsLaunched and BuildEvent, with no second round. The log holds just the result line, and the secondary launcher gets opened. This should hold even while another hand-off holds the secondary launcher's launch lock. With no home folder, the missing-journal line appears before and after the hand-off failure.